The project's helper for throwing a numbered runtime error is called `raise`, the same name as the C library's signal function. As the main window adds more library headers, this invites confusion and lookup surprises. Give the helper a distinct name, with unchanged behaviour.

In this file, `checkedAt` rejects any row outside `LevelTable::FirstRow`..`LastRow` or any place outside `FirstPlace`..`LastPlace` by throwing `SubscriptOutOfRange`. `numberOrFail` throws `TypeMismatch` when `parseNumber` returns nothing. Both go through the inline `raise(ErrorNumber, std::string)` helper, which throws a `RuntimeError`. Sharing a name with the C library's `raise` is probably harmless today, because unqualified lookup inside our namespace finds our overload first. Still, it reads like a signal call, and a stray include or a call outside the namespace could resolve to the wrong function.

I could qualify every call with the namespace, but renaming the helper to `raiseError` removes the clash for good and is easier to read. Because the old name disappears, the build will flag every call site I miss, including the overflow checks in the integer conversion helpers. Tests should confirm that the error numbers and messages stay the same. An out-of-range row or place should still give `SubscriptOutOfRange`, and unparsable text should still give `TypeMismatch`.